When a new I1 file stack is selected, the analyzer panel's spectrum view keeps its previous manual zoom. It should return to auto-range the way the main spectrum window does, so both views show the new stack's energy range. Re-selecting without a new file should leave the panel's zoom alone.

Today the main window's spectrum view switches back to auto-range when new I1 files come in. The test expects this of b.specWindow, so probably Body does it on the SelectI1Files filesSelected signal, though I still need to check where. The analyzer panel's specPane has its own autoRange flag, and nothing resets it, so a zoom the user set on an older stack stays on the new data. The fix belongs where the panel is connected to the body, in setupAnalyzer of AnalysisOnBody. There I connect SelectI1Files::filesSelected to a new slot that sets panel->specPane->autoRange to true only when newFile is true. I also check panel for null in case the analyzer isn't up yet. Putting this in Body would need Body to know about the panel, which it shouldn't.

The test opens the analyzer through ShowAnalyzer and turns autoRange off on both views. It then emits filesSelected with newFile false and checks that the panel stays manual. Next it emits with newFile true and checks that both the panel and specWindow are back on autoRange. The test file needs the SpecPane header to reach the autoRange member.